An open transfer observation stream today ends only when its deadline passes or it is cancelled. The test ledger needs a way to end every open observation as it would at the end of its lifetime. Each stream should first deliver what is already queued for it and then finish with OK. Observations opened afterwards must keep working normally.

Right now `Subscription::next` waits on `changed_` until `end_` passes, or until the subscription is cancelled, or until the queue has something in it. Nothing can wake it early to say the stream is over. A cancel does wake it, but it returns CANCELLED, not OK, so cancel is the wrong signal for a normal end. I'll give `Subscription` an `ended_` flag and an `end()` that sets it under the mutex and notifies. `next` then wakes on that flag too. The rest of `next` stays as it is: if cancelled, return CANCELLED; otherwise return a queued message if there is one, and OK only once the queue is empty. That ordering is what lets an ended subscription drain its queue before it closes. `Subscriptions::end_all` walks `entries_` and ends every subscription that is still alive. Subscriptions created later start with `ended_` unset, so they are unaffected.

The test ledger gets `end_observations`, which takes its own mutex and calls `end_all`. That is probably the same lock `publish` runs under, but I should confirm it. The test should cover three things. A transfer made before the end must still arrive. The stream must then finish with OK. A new observation opened afterwards must still receive a later transfer.